The tests for tables the reader refuses live as a table of structs inside the unit test. Each case checks the error's kind, line, word, value count and column count, but never the message a user actually reads. A reviewer cannot see from the test what someone with a bad file is told. Worse, a change to the wording passes unnoticed. I want every refusal covered by a case that pairs the offending input with the full message it produces, kept where the messages can be read and reviewed. The unit test should keep only what no message can express.

Today the DataTable Refusals test holds an inline array of cases. Each has an input text, a TableError::Kind, a line, the offending word, and optional values and columns counts. For each case it calls ReadTable, expects count to be -1, and compares the error fields one by one. After the loop it checks a kHeader case by hand: the lacking text for the missing uncertainty column and the names string echoing the header, quotes included. It also checks the lacking text for a magnitude header with no magnitude error. The test asserts the structured fields, not the sentence built from them, so the formatting code is never exercised here.

Those fields are only half of what a user sees. Cases like the 500-character word truncated to 80 characters plus "...", the trailing "# trailing note" that counts as six values, or the overflow and subnormal uncertainty cases are best judged by reading the finished message. The fields can be right while the sentence is wrong, and the sentence is what a user acts on. So I am moving these inputs into a case file where each input sits next to its expected message, and dropping the inline array. Expected messages in readable text are also easier to review than tuples of enums and integers.

I also considered keeping the struct table and adding a message column to it. That would leave long multi-line messages as escaped C++ string literals, which are hard to read and diff. It would also duplicate what the field checks already imply. A case file keeps the inputs byte-exact, including the CRLF case and the quoted header name, and shows the output as a user would see it. The exact runner and file format still need a look so the new cases match how existing case files are read. Line endings especially need care, since one input depends on "\r\n".

Every case needs a home there: non-numbers, non-finite values, zero and negative uncertainties, σ² out of range, the magnitude-to-flux overflow at line 4, the value-count cases (including the header-width case with 4 values against 3 columns), and both kHeader lacking texts. If any of these has no message path through the runner, probably a missing field in the formatter, I will find out when the case file is first run. I will fix it there rather than keep a parallel inline check.

What a message cannot show stays in C++. The remaining test, renamed to FileThatCannotBeOpened, covers a file that cannot be opened and checks that no array is left behind. It works with a TempDir and pre-fills the TableError's memory through a long double pointer, probably so it can detect a write that should not happen. A comment above it will say why it is here and not in the case file. That way the next person does not move it out, or duplicate the message cases back in.

The tests should pin down the full message text for each refusal: the line number, the quoted word with truncation, the value and column counts, and the lacking and names texts for headers. The C++ test should pin down only the unopenable-file behaviour. I should run the case file once before trusting it, since a missing or mistyped expectation would otherwise go unnoticed.